The recording tests leave several failure paths of the write queue unchecked. Nothing confirms that a statement refused in the middle of a write keeps its rows queued in order, or that a disk filling up inside a write leaves nothing half-written. Nothing covers rows still waiting when the database closes, or a deleted lift that still has rows waiting. Nothing proves that an out-of-range lift number changes no state, or that the day index copes with a missing oldest table. These paths decide whether calls and faults are lost silently, so each one needs a test.

These recording tests cover the queue that holds calls and faults until they reach the file. A full disk is tested only as a whole-file condition: the write is refused and the rows wait. Two more kinds of failure can happen after a write has begun. One is a single statement failing while the rest go through. The other is the file filling up partway. I want both written down as tests so the queue's promise of "once and in order" is checked where it is easiest to break.

To refuse a statement from inside, I open a second sqlite3 connection on the same file, key it, and put a BEFORE INSERT trigger on KALOR_LiftData_1_Err that raises ABORT with "not now". Then I queue four saves, each with a new call and a new fault. The expected result is that FlushRecords fails, the four calls arrive, PendingFaults stays at 4, and exactly one box shows the engine's text. For the full case I swap that trigger for one that inserts a 400000-byte zeroblob into a spill table, and cap max_page_count at eight pages over the current count. The low byte of LastErrorCode must be SQLITE_FULL. The calls must stay at four, with one call and five faults pending, so the partial write is undone rather than half kept. Once the trigger is dropped and the other connection closed, one flush must bring faults 50 to 53 and 60, and calls 1 to 4 and 6, each exactly once and in that order.

The close is the second gap. I use PRAGMA query_only as a switch that refuses writes. If rows were queued during an outage that has already ended, the close should write them without a further box, and a reopen should find call 1:8. If the outage is still on at the close, the operator must be told before the rows go. The text, with language kind 2, is "3 calls and 2 faults could not be written to the database and are lost.", shown in a modal box. After that the queue must be empty and the connection closed. The counts matter here. Lift 1's fault codes run 30, 31, 31 through std::min, so only two of them count as faults, and the test checks that a repeated code is not counted again.

Deleting a lift while its rows wait is the third case. Its rows have to leave the queue with it, and the message must give the numbers: "Lift 2 was deleted: its 3 calls and 3 faults not yet written to the database were dropped with it." Lift 1's three calls and two faults must still be waiting afterwards. After a reopen, no KALOR_LiftData_2 object may be left.

The out-of-range check only called Save and SaveLiftFault and asserted nothing. I give lift 12 a real call, a lamp page and a fault first, so that a refusal which still changed state would show up. The test then checks that bRecInit, nFaultCodePrev and nCarLampOld[0] all stay 0, that nothing is pending, and that the sqlite_master count has not changed.

For the 365-day index, I drop the oldest table before the next day's run. Pruning must then cope with a table that is already gone and still end at 365. I also put braces around the single-statement if at floor 6 to keep that branch readable. The implementation side, including the counts, the messages and the rollback, probably needs adjusting in the database code. That still needs a look.